Tab and Shift+Tab in our forms move the focus in the order the windows were created, not in the order set with TabOrder. In the edit dialog a check box sits over a panel's edge and has to be created before the panel so it draws on top. Tab therefore lands on the check box before the controls it enables, which is not the order we defined. Keyboard users should move through every form in its TabOrder, including into panels, and a form that gains focus should start on the first control in that order.

Today `TApplication::DispatchOne` sends every keyboard message for the active form through `IsDialogMessageW`, provided the form has a tab stop. That call picks the next control with the dialog manager's walk over child windows, and `GetNextDlgTabItem` follows the z-order of the windows. When a form is activated and its remembered focus window is gone, hidden or disabled, `TForm::Dispatch` uses `GetNextDlgTabItem(FHandle, nullptr, FALSE)` to choose the first control, so it follows the same order. Our `TabOrder` property and `GetTabOrderList` have no say in either path. That is the cause: the window order and the tab order differ whenever a control has to lie over another one.

The obvious workaround is to reorder the windows with `SetWindowPos` so that z-order matches `TabOrder`. That breaks the reason the order exists in the first place. The check box has to stay above the panel whose edge it covers, or the panel paints over it. So I keep the windows as they are and take over Tab myself. A helper handles only `WM_KEYDOWN` with `VK_TAB`. It first asks the focus window for `WM_GETDLGCODE` and steps aside if the window returns `DLGC_WANTTAB` or `DLGC_WANTMESSAGE`, because a multiline edit or a grid should keep the key. Otherwise it calls a new `TForm::SelectNext`, moving forward unless Shift is down. Arrows, Enter and Esc, and any Tab that is not handled, still go to `IsDialogMessageW`, so the rest of the dialog behaviour stays the same.

The core is `FindNextControl(current, forward)`. It builds `GetTabOrderList`, finds `current` in it and steps around the list with wrap-around. It returns the first entry that has `TabStop` set and can be reached. For the reach test I walk from the control's window up through its parents to the form and require each one to be visible and not disabled. I stop at the form and don't test it, because activation and the tests can run before the form is actually shown. If `current` is not in the list, the start index is -1 going forward or n going backward, so the first or last usable control wins. An empty list means the loop never runs, so there is no division by zero. A form without a handle returns null.

`SelectNext` has to know which control holds the focus. `GetFocus` can return an inner window, such as the edit field inside a combo box, so I walk up the parents until `FindControl` maps a window to a `TWinControl`. Before calling `SetFocus` I send `EM_SETSEL` over the whole text when the target reports `DLGC_HASSETSEL`. That selects the text the way the dialog manager does when you tab into an edit.

The activation path in `Dispatch` should use `FindNextControl(nullptr, true)` instead of `GetNextDlgTabItem`, so the first focus agrees with Tab. Its old `HasTabStop` check is no longer needed, because a form with no usable tab stop just returns null. The gate in `DispatchOne` still calls `HasTabStop`.

Tests should check that `GetTabOrderList` follows `TabOrder` even when window order differs: a box made before a panel, moved after it by `SetTabOrder`, lands after the panel's own edits. They should also walk each dialog with `FindNextControl` and compare against the intended order. The edit dialog should reach a panel's controls before the check box over its edge. Finally, real Tab key presses should move the focus through the same sequence, with a combo box's edit field counted as the combo box.